The search and its plug-ins each keep their own copy of the instance (start and end flags, cost tables), and the copies can disagree. When an agent's leg has no connection, the search still takes the move and charges its placeholder cost, so routes can contain impossible legs. Extra agent records beyond the agent count slip through the input check. An oversized instance is refused only after its quadratic graph is built. With stop-at-first-solution, the final pass skips the weight update a normal pass gets. Wanted: one shared instance, and moves over unconnected legs never taken.

Today `Solver` rebuilds its own view of the instance on every search. `StartSearch` fills `is_start_` and `is_goal_` from `start_set_` and `goal_set_`, silently skipping ids at or past `n`. `RunSearch` refreshes a private `cost_table_` when `cost_table_source_` differs from `graph_`. `TryMove` prices a leg with `ArcCost` keyed by the agent's type. The plug-ins, for example the time-window checker, build their own `CostTable` and agent-type tables from the same graph. That means several sources of truth. `TryMove` also adds whatever `ArcCost` returns, even when the value means "no connection", so the search can take a leg that does not exist and only pays a large cost for it.

I want the solver to read everything through the shared instance view that `Initialize` fills and links to every plug-in. The start and goal tests become `view_.IsStart(j)` and `view_.IsGoal(j)`. The cost table lives in the view, and `RunSearch` compares `view_graph_` and `view_.costs()` before calling `RefreshViewCosts`. I could keep the solver's own arrays and sync them into the view, but that keeps the drift risk I am trying to remove.

For the leg, I ask the view for `Leg(position, j, a)` by agent index, right after the depot checks and before the child state is built. The view already knows the free cases: staying put costs nothing, and without the return rule so does ending at the agent's own start or end point. That lets me drop the `j != from` branch and the `return_to_end_ || (!own_start && !own_goal)` condition and add `leg` to `child.costs[a]` unconditionally. If `IsNoConnection(leg)` holds, the move is rejected outright. Checking this before the child is copied also saves work. A free leg must never count as "no connection", or agents could not stay put. I need to confirm that `Leg` returns zero rather than a sentinel in those cases.

The point limit moves into a shared `CheckPointLimit`, so `CheckSearchInput` and the problem builder refuse an oversized instance with the same message. The builder can then refuse before the quadratic graph exists, except when improvement is on, where a large instance is fine without a graph. I also tighten the agent-record check from `agents_.size() < m` to `!=`. A surplus record would make agent indices disagree with the view, and the error message already asks for one record per agent.

The stop-at-first-solution exit currently sits beside the timeout and empty-open checks, so the pass that found the solution ends without `UpdateWeights` and without `++pass`. I move it next to the `kPassLimit` test. That way the finding pass closes like any other: weights updated, pass counted, then stop. The timeout and empty-open exits stay first, unchanged. This probably matters for the handoff to improvement, which should see the same weights and pass count a full run would have at that point.

Tests should show four things. First, a move whose paid leg has no connection never appears in a route, while staying put and a free ending at the own start or end point still work. Second, a mismatch between agent records and the agent count, including too many records, throws `std::runtime_error` with the existing message. Third, an instance over the point limit is refused both from the problem builder without improvement and from a piecewise `Solve`. Fourth, with stop-at-first-solution, the search ends after the finding pass with that pass counted. Costs for ordinary instances should match the old results wherever every leg has a connection.